Two problems with how startup messages are held and passed on. First, the check for whether the user has asked Qt to print its own diagnostics reads the environment differently from Qt itself. It misses a logging configuration file given through QT_LOGGING_CONF, and it treats any non-numeric QT_DEBUG_PLUGINS text as "on". Second, once startup messages are no longer held, each message should reach Qt's handler with its full original context, including the backtrace, not a reduced copy.

AskedToolkitToTalk currently uses one helper for QT_DEBUG_PLUGINS, QT_FATAL_WARNINGS and QT_FATAL_CRITICALS. That helper counts a variable as set when it is a non-zero number or any non-empty text. As I understand it, Qt uses that rule only for the fatal variables and reads QT_DEBUG_PLUGINS as an integer, so text such as "yes" means off. I will rename the helper to fatal and keep it for those two. QT_DEBUG_PLUGINS gets a plain qEnvironmentVariableIntValue check for non-zero. QT_LOGGING_CONF counts as set when it is non-empty, as QT_LOGGING_RULES already does, because a rules file also switches categories on. The test should cover QT_DEBUG_PLUGINS set to text versus "1" versus "0", and QT_LOGGING_CONF on its own.

In HoldStartupMessage, whenever startup is not Holding, I currently call HandToToolkit on the HeldMessage. That copy keeps only type, category, file, function, line and text, so the handler probably gets a rebuilt context without the backtrace. Since the live context is still at hand here, I will pass type, context and text straight to toolkitMessages. Held messages still go through the copy. Messages are still stored in the Passing state but not in Over. A related form test needs a look too, since the friend declaration on Build is being swapped for exposing LoadDescription.